Every input handler on the screen class repeats the same steps: find the innermost screen (following focus for keyboard input, not for mouse input), then call the matching routing method on it, or give up if there is none. The top-level handlers and the sub-screen branches inside the routing methods each have their own copy. These copies can drift apart when one is edited, and adding a new event type means copying the pattern again. I want the descend-and-dispatch step to exist in one place, with input routing behaving exactly as it does today.

Right now each public entry point (MouseMove, LMouseDown, LMouseUp, RMouseDown, RMouseUp, DoubleClick, KeyDown, Char) opens a tav::BusyScope, calls Descend with false for mouse events or true for keyboard events, and calls the matching Route method on the result if it is not null. Inside RouteLMouseDown, RouteLMouseUp, RouteRMouseDown, RouteRMouseUp and RouteDoubleClick, the branch that finds a sub-screen under the cursor does the same thing starting from that sub-screen. It calls sub->Descend(false) and returns the target's Route result, or FALSE when there is no target. That makes thirteen copies of one small idea. They differ only in the starting screen, the focus flag, the method called and its arguments.

I want one helper that takes those four things. The starting screen has to be a parameter, not implicitly this, because the sub-screen branches start from sub. The focus flag has to be a parameter because mouse and keyboard paths differ. The method varies, so I pass a pointer to a CTavScreen member function returning BOOL. The arguments vary too: two ints for mouse events, a UINT for KeyDown, a char for Char. So a variadic template over Args fits, with the member pointer typed as BOOL (CTavScreen::*)(Args...). I considered an enum of event kinds with a switch, and also passing a lambda. The switch adds a second place to update for every new event. The lambda makes each call site about as long as the code it replaces. With the member pointer, each site stays a single readable line.

Template deduction needs care. Args is deduced from both the member-pointer type and the trailing arguments, so the two must agree exactly. Mouse call sites pass int x and int y to methods taking (int, int). KeyDown passes a UINT and Char passes a char. I still need to check that RouteKeyDown takes UINT and RouteChar takes char. If either differs, even by signedness, deduction conflicts and the code will not compile. That error is loud, not a silent behaviour change, which I prefer.

Behaviour has to stay the same. A null result from Descend still yields FALSE and no dispatch. The public handlers ignored the Route return value before and still ignore it. Each one keeps its BusyScope. In RouteLMouseDown, sub->SetFocus(TRUE) stays before the routing call, so focus is still set before the click is delivered. The other work in the routing methods is untouched: the popup-menu close in RouteRMouseDown, the menu-bar check in RouteRMouseUp, and the object loops.

Outside this file, RouteFrom needs a declaration in the CTavScreen class definition. The template body lives in this source file, which works because every instantiation is here, above its callers. If another translation unit ever needs it, the body will have to move to the header. The helper never uses this, so it could be static. Whether it is declared static or as a normal member is up to the header, and the call sites work either way. Access can be private, since only CTavScreen methods call it.

Tests should show that routing did not change. A mouse event at a point over a nested sub-screen should reach the innermost non-focus descendant. A key or char event should follow the focus chain. When Descend returns null, nothing should be dispatched and the routing method should return FALSE. A left click on a sub-screen should still give that sub-screen focus before the inner handler runs.